A family branch gets only a clock index and a command code for each command. It cannot see the run it belongs to, so a branch cannot check for STOP from the run or pass run details along to its workers. Every branch, this placeholder for not-yet-served families included, should get the whole run for each command so the families behave alike.

Right now the branch interface takes sendCommand(qint16, model::CommandCode). Anything else a branch needs has to come through a side channel. The Zk branch, for example, reads a STOP flag off the app context, and the cloud branch has no run to hand down. I'm moving the interface so each command is handed a command_run::RunSession, and the base class lives under command_run as command_run::FamilyBranch. Every override has to follow.

This placeholder branch only needs the command code for its "is not served yet" reason, so it reads session.command and still ignores the clock index. Its Takeover return type must now be spelled command_run::FamilyBranch::Takeover. The header switches its include and base class to match. The test stub branches need the same signature change. A test should confirm that the reason text still names the family and the command number.